Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. Some also carry their own copy of the code that builds the test application. The copies have drifted, for example in how often they poll. I want one shared version that all the tests use, so that a fix or tweak happens in one place.

This test file defines a local runUntil. It returns early if the condition already holds. Otherwise it starts a QEventLoop with a 1 ms poll timer that quits once done() is true, plus a single-shot timer at the limit (default 3s), and then returns done(). The other test files have the same function but poll at 5 ms or 10 ms. They also each build a static QCoreApplication under a different argv name. These are copies that each file maintains separately, nothing more.

I am moving runUntil into a shared support header, and the application builder goes there as testApplication. I then remove the local copies and include the header. In this file only runUntil goes; runFor stays, since it has a different job. The shared poll interval will differ from at least some of the old per-file values. That should be harmless, because runUntil re-checks done() when it returns. Existing callers rely on the default limit, so the shared version should probably keep it at 3s. Any file that called application() must now call testApplication(). The existing tests using runUntil should pass unchanged, and that is the check.